The communicator window always labels its size menu item with a single wording. The full edition should call it window-size setting ("Ablak méret beállítása") and the compact editions screen-resolution setting ("Képernyő felbontás beállítása"). Both wordings must survive language switches and retranslation, so the menu matches what the edition actually does.

Right now languageApplied only toggles the GSM and Monitor+AT items. The comment there claims the screen-size item keeps one wording because this window has no window-size variant. That no longer holds: the edition context carries an editionVariant, where 50 is the full edition and 40 is compact. The window needs to know its variant and set actionScreenSize's text from it. I'll store m_editionVariant, defaulting to 50, and add a setter that WindowSet calls right after construction with m_context.edition.editionVariant. Any value other than 50 gets the resolution wording.

A single helper, applySizeWording, has to run from three places: the setter, languageApplied, and the LanguageChange branch of changeEvent. Otherwise a retranslation from the .ui file, or a catalogue applied afterwards, would put back the designer's text. A test should check the item text for both variants, after language application and after a retranslate.